Running a generator across several threads costs more than it should on small or fast frames. Each worker thread starts, then blocks until the caller has recorded every thread's id. When it is released it has to be woken from sleep, and that wake-up takes tens of microseconds, a good share of a frame. The wait itself is only a few hundred nanoseconds. The worker start-up handshake in the parallel runner should stop paying the sleep-and-wake price, so that splitting work into bands does not eat the time it is meant to save.

Today runParallel holds a std::mutex named gate while it creates the band threads, stores each id in ids, and publishes g_threadIds and g_threadIdCount. Each new thread starts by taking and dropping that lock, so it cannot look itself up before the table is filled. The lock is held only briefly, but a thread that reaches it early blocks in the kernel. Releasing the mutex then means a real wake-up, and that is where the tens of microseconds go.

I'll replace the mutex with a std::atomic<bool> gateOpen. Workers spin on it with an acquire load and std::this_thread::yield until the caller stores true with release, after filling ids, started[0] and the globals. The release/acquire pair gives the same ordering the mutex gave, so a worker still sees the full table. Yielding rather than pure spinning keeps a worker from starving the caller if they share a core. A condition variable would bring back the sleep I want to avoid. Failed thread creation still falls into the catch, leaves that band's id as "no thread", and the caller works it. Because of that, the count of threads actually started can fall short of count - 1, so I track startedCount separately.

The join has the same cost, since a worker that has gone to sleep must be woken to exit. So each worker bumps a finished counter with release after its band. The caller spins the same way until finished reaches startedCount, then joins. A test should run with several bands and check that every band is done exactly once, including when some threads fail to start.